When several objects are dragged, their plain-text form is inconsistent. Task lines end with a newline but list, tag and person names do not, so a list followed by a tag reads as "Gardenerrand". Every dragged object should read as its own line ending in a newline, whatever its kind.

Right now the drag text is built by appending each object's pasteboard string, or its name when it has none. Task strings such as "- Pay rent (to Ann)\n" already end in a newline, and names don't. So a list name runs straight into the next tag name. Other writers, like the focus list, the home list, the information window rows and the token fields, end up with names separated by newlines but no newline after the last one. Joining everything with '\n' would look like a fix, but it would double the break after a task whose string already ends in one. Instead I'll make each entry end with exactly one newline, adding one only when the string lacks it. That gives one uniform line format for every kind of object.

The existing behaviour around that should hold. An unnamed object with no readable text contributes nothing. A drag with no readable text at all gets no text, not an empty string. In the token field, a typed tag that doesn't exist yet is skipped, so only existing objects carry a reference and a line. The expectations in the focus list, home, information window and token field tests all gain a trailing newline. The pasteboard test should pin "Garden\nerrand\n" so the two names are separated. A new token-field case should check that dragging an existing tag together with a typed one yields just "Errand\n" and that tag's reference.